The sources, this test file among them, are not laid out the way the project's formatter would lay them out. Include order is not alphabetical, access specifiers sit flush left, and some calls wrap at a narrower width than the project limit. The goal is to bring the sources into line with the formatter so that it produces no changes on them. That keeps later diffs limited to real edits and lets a format check pass.

This gtest file exercises paced serial reads over a pseudo-terminal pair with PacedTranslator and the Gather fixture. It drifts from the formatter in three ways. The include of serial/serial_platform.h comes before serial/pty_pair.h, which breaks alphabetical order. The public, private and protected labels start in column zero. One EXPECT_EQ around ComRead wraps its expected value onto a second line, though it fits within the project's column limit. The other files show the same pattern. Some have two-space indentation where the project uses four. Some keep short functions on several lines where the formatter wants one. Some wrap at the wrong point.

The fix is a formatting pass only. I want the tool's own output, not hand edits that just look close, because the aim is for a future run of the formatter to change nothing. Access modifiers end up indented by two within four-space class bodies, includes get sorted, and lines are joined or split according to the column limit. No logic, names or strings change, so behaviour stays the same. The existing tests are the check: they should still build and pass, and rerunning the formatter should leave the files untouched.